BM_BatchScore can only time the batch run over the built-in camera photos folder. It cannot be pointed at another set of JPEG photos, the way the batch comparison script can. Its result also does not show whether the score was really computed for each file. A score=1 run that silently scored nothing would look like a cheap score. I want the benchmark to accept a different photo folder through the KV_PHOTOS environment variable, and to report how many files per run came back with a score. The score's cost can then be measured on real photo sets and trusted.

Right now BM_BatchScore walks KV_PHOTOS_DIR, a compile-time path. It collects every ".jpg" entry, sorts the list, and runs the batch job into a fresh output folder on each iteration, with job.Score taken from the "score" argument. The sink it passes, TNullSink, discards every row and total. So the only counter reported is "files". Nothing confirms that rows actually carried a score when score=1. If no photos are found, the skip message names the compiled-in folder.

Two things are needed. The first is a way to aim the benchmark at another folder without rebuilding. An environment variable fits, because Google Benchmark's command line has no simple place for per-benchmark string options, and the comment says compare_batch.sh already uses KV_PHOTOS for the same purpose. I read it with std::getenv, which means including <cstdlib>. If it is unset or an empty string I fall back to KV_PHOTOS_DIR, since an empty path would just iterate nothing. The extension filter stays ".jpg" exactly as it is now. The skip message can no longer embed the literal folder, because the path is only known at run time and SkipWithError takes a plain message. A fixed text that mentions KV_PHOTOS is good enough to point the user at the cause. The header comment should say that the benchmark covers the JPEG files in $KV_PHOTOS when that is set.

The second is proof that scoring happened. Rather than add a separate check, I swap the null sink for one that counts rows whose Score field is non-empty. Everything else about it stays inert. The sink lives outside the timing loop, so its count builds up over all iterations. Dividing by state.iterations() gives scored files per run. That figure should equal "files" with score=1 and be 0 with score=0, and I note that expectation in a comment next to the counter. Incrementing an int inside InsertRow costs almost nothing next to decoding and encoding a photo, so it does not bend the timing. I should still check how TBatchJob calls the sink. If rows are inserted from worker threads, a plain int would race. My guess is the sink is driven from one thread, but that needs a look.

One edge case: the sink counts any row with a non-empty Score string. If a failed file's row ever carries an error text in Score, the counter would overstate. That is worth confirming against how TBatchRow is filled. The output folder handling and the Jobs setting stay as they are.

To check it, I run with score=0 and score=1 on the default folder and confirm that "scored" is 0 and equals "files" respectively. Then I run with KV_PHOTOS pointing at a folder with no JPEGs and confirm the skip fires with the new message.